Test sources don't follow the project's formatting and include-order conventions. A test's own header isn't included first, so a test can build only because gtest or another header came before it. Some headers are out of alphabetical order, and table literals have drifted spacing. The test files should be reformatted to the standard style without any change in behaviour.

In the theme test, "app/BLoCs/theme_bloc.h" sits after gtest and skin_bloc.h. If it left out an include of its own, this order would hide that. The style the formatter expects puts the tested component's header first, in its own block. That is a second check that the header compiles on its own. The same rule applies to the app_bloc and connectivity_bloc tests. In the support file, app_bloc.h is simply out of alphabetical order within the project-header block. I'm relying on the formatter's rules rather than ordering things by hand, so the result stays stable when clang-format runs again.

In the parseSkinColor case table, the spacing before the trailing comments and between the brace groups doesn't match the formatter's alignment. It gets realigned. Every text/value pair and each comment stays exactly as written, including the "only the low 32 bits count" and "not a number: opaque black" cases. No test expectations change. The checks are a clean build, all tests passing as before, and clang-format reporting nothing left to change.